The speech file's sample rate of 22050 Hz is written as a bare literal in several places and is also defined in more than one spot. These are the Win32 span-wait calculation, the mixer's output format, benches, tests and the speech generator. They could drift apart silently. We want one shared definition that every user of the speech file's rate refers to.

In Win32Platform::SendSpeechCommand, the wait for a played span computes its length in milliseconds as (to − from) × 1000 / 22050, with a hard-coded literal. That duplicates the fact that the speech file is 16-bit mono PCM at 22050 Hz. A platform/audio header that includes audio_output.h already names this as kSpeechFileSampleRate, while speech::kSpeechSampleRate carries the same value for the generator and tests. Literals elsewhere also repeat it, in OutputFormat::rate, the mixer and stretcher tests, and the bench period of 512/22050. I'll move kSpeechFileSampleRate into its own small header under platform/audio. Its doc comment moves with it. That way the generator, tests and benches can include it without pulling in audio_output.h.

Here I include that header and divide by audio::kSpeechFileSampleRate. The to > from guard stays, so spanMs is still 0 when the span is empty or reversed. Callers of speech::kSpeechSampleRate switch over too. Whether that constant can be dropped still needs a look. Existing tests compare the span length and the generated file's rate against the shared constant, and the byte-identical ajj.dat check should still pass.